The RowRGBA Orders test probably no longer builds cleanly on newer compilers. It casts out-of-range integers straight into the RGBA_ORDER enum inside a braced list, and the compiler can reject or warn about that. The test should build again while still checking that the invalid orders 4 and -1 are rejected.

The invalid-order part of the Orders test loops over a braced list built from static_cast<VornBuffer::RGBA_ORDER>(4) and static_cast<VornBuffer::RGBA_ORDER>(-1). Those casts are constant expressions that produce values probably outside the enum's valid range. -1 is the most likely problem if RGBA_ORDER has no fixed underlying type. Recent clang can treat such an out-of-range conversion in a constant-evaluated context as an error, or at least warn about it, so the test breaks the build instead of exercising getRowRGBA.

I keep what the test covers: both 4 and -1, and the same getRowRGBA expectations on the same buffer, with row 0 returning -1 with and without the extra argument 9, and row 1 returning 0. The only change is where the conversion happens. I loop over plain ints and do the static_cast inside the body, so it is an ordinary runtime conversion and not a constant expression. I considered dropping -1, or giving the enum a fixed underlying type, but the first loses coverage of a negative order and the second changes the library's API for the sake of a test.